The pen search measures every candidate set at one fixed dithering: the default strength and the mode's default method. On some pictures that fixed strength is wrong. A faint glow on black gets only black pens, because every colour dithered at full strength adds more noise than it brings. A smooth photo-like gradient, on the other hand, would look better with more strength. When the user leaves the strength, or the method, to be chosen, the pen choice should pick it as well, by the same perceptual measure. It should return that choice with the pens and stay fast enough to use.

Today `CandidateMeasure` is built with one `DitherOptions` and reuses it for every set it is given. `bestByMeasure` dithers each candidate's colours at that setting, filters the result and scores it against the filtered reference, then keeps the lowest. `fillFreePens` adds colours one at a time, trying them in batches, while the measure drops, again at the same setting. `choosePens` returns only the colours, so nothing downstream can learn a strength even if one were picked. The dark-glow failure follows from this. At the default strength, green dithered into black scores worse than plain black, so the pen stays free. The set might well win at a sparse strength, but it is never tried there.

The measure has to take the dithering per trial rather than once. I will have it accept a list of colours paired with dither options. It keeps building the reference lazily alongside the first batch, and the parallel dithering and scoring stay as they are. The obvious alternative is to measure every candidate at every strength and method. That multiplies the batch by the number of choosable strengths times two methods, which costs too much. The measure rarely has more than one valley along the strength, so I will climb instead. From the current dithering, the neighbours are the next choosable strength down, the next one up, and the other of Floyd–Steinberg and Sierra at the same strength. They are measured side by side, and the best one is taken if it lowers the score. This repeats until nothing improves. A shared `tried` list keeps the climb from measuring the same pairing twice.

To keep the cores busy, the first candidate's neighbouring ditherings ride along in the same batch as the candidates. That candidate is the search's own and usually wins. If it does win, its climb starts one round ahead with those scores already known. If another candidate wins, that candidate climbs from the starting dithering. Only the first `candidates.size()` scores decide the winner, so a neighbour scoring lower can never crown the wrong set. In `fillFreePens`, each colour is also tried at the lowest choosable strength whenever the strength is chosen and is not already the lowest. Without that, the sparse-dither case still fails, because adding a colour and lowering the strength only pay off together. The batch size is divided by the number of ditherings tried per colour so that a batch still fits the cores. After free pens are added, the dithering climbs again from wherever it now is.

Edge cases matter here. A strength or method is worth choosing only when the dithering carries error: strength above zero, and a method that is neither None nor Best. Otherwise the choose flags are cleared. Pictures with no pixels, or with exact CPC colours that fit the wanted pens, return the given strength and method unchanged. When the fixed pens already fill the mode, there is still a dithering to choose, so I measure that single set. The neighbour search uses lower_bound and upper_bound on `kChoosableStrengths`, so a strength that is not in the list still finds its neighbours on both sides.

`choosePens` stays as a wrapper. A new `choosePensAndStrength` returns the colours, strength and method. The import session's pen cache has to be keyed by whether the strength and method are chosen, and for which method, and it has to store the whole choice. The scoring tool should default to a chosen strength unless `--strength` is given.

The test should use a faint green Gaussian glow on black in mode 1. With the strength chosen, the pens should come out as {0, 9} at a strength below the default, and the plain `choosePens` should still give {0}. That result dithered at its chosen strength should score closer than plain black on the full reference. A smooth gradient should get a strength above the default.